A free-area percent becomes a ratio slightly off from what the style means: 70 % ends up one unit above the double nearest 0.7. Velocities that fall exactly on a half then round the wrong way. For example, 4347 CMH through 1000x600 at 70 % should show 2.88, not 2.87. Styles, command-line options and the GUI should all turn a percent into the intended ratio the same way.

Today TerminalCriteriaFromStyle and TerminalCriteriaFor both compute the ratio as the percent times 0.01 in double precision. The GUI slot and the test helper Crit probably use the same expression. Because 0.01 is inexact, 70 × 0.01 lands one unit above 0.7. The computed face velocity then sits just under a true half. At 4347 CMH through 1000x600 the exact value is 2.875 m/s, which rounds down when it should round up.

I want one shared conversion so the four places cannot drift apart. Dividing by 100 would be an obvious alternative. I keep the percent × 0.01 definition that TerminalCriteria's comment implies, but I take the product in long double and store it as a double. Where long double is no wider than double this gains nothing, so that probably needs a look. A test should pin 70, 35 and 12.5 to 0.7, 0.35 and 0.125, and check that the 1000x600 entry for 4347 at 70 % reads "2.88".